A record whose log ends before its last packet can still be read back as if it were whole: the packet that was never read is left as whatever the caller's buffer held, and the read reports success. A cut-short record, whether only its header or all but its last packet was written, has to be refused like any other damaged record. The record tests also pass or fail depending on which erased block the log happens to pick, and one of them "damages" a byte by writing the value it already holds. Both tests need to become deterministic.

In read_record_packets, each packet of the record is copied out and the reader then skips to the next log entry. After the loop, an -KPAV_ENOENT with k + 1 < sectors becomes -KPAV_EIO, and any other -KPAV_ENOENT becomes 0. Whether a short log is accepted therefore depends on where k stands when the loop stops, not on whether every packet was actually read. Probably, when the lookup for the missing last packet runs into the end of the log, k already equals sectors − 1, so the check passes and the caller gets a buffer with one slot never filled. I want the rule to be exact. An end of log is harmless only when it comes from log_entry_skip right after the last packet has been copied, that is when k + 1 == sectors inside the branch that copied it. Every other -KPAV_ENOENT still standing after the loop means some packet of the record was never read, and becomes -KPAV_EIO. Tying the rule to the point where the copy happened is clearer than adjusting the k comparison after the loop, because it says what it means.

The test has to write truncated records on purpose. The test base's append builds packets from payload_byte, so I split it. A new overload takes a ready vector of whole sectors, and the old one fills a vector and hands it over. The new test appends four packets, builds the full record for the append LEB with vbm_record_build, then appends only a prefix of it at vbm_record_address. It does this once with the header alone (kept = 1) and once with all but the last packet (kept = sectors − 1). It fills the output buffer with 0xEE and expects -5 in both cases.

Next, the flakiness. The log picks an erased block by stepping a clock over the least-worn blocks on the erased list, so the LEB that write_record gets depends on when the test runs. I add pick_next(wanted). It replaces the table's pick_clock with a function that counts wanted's place along erased_head / erased_next and returns that place times 10, since the pick steps clock × 100 / 1000 places. The lambda cannot capture anything, so the channel and the target go through statics. Each test then asserts the LEB it expected, so a change in the picking rule shows up as a clear failure instead of a puzzling one.

Poking packet 4's address to 0x00 changes nothing when the stored low byte is already 0. For LEB 14 that is the case: the address base + 14 × 18 + 4 ends in ...F70100. So the poke should write the complement of the expected low byte, ~(vbm_record_address + 4). poke_record also gets an ASSERT_NE against media_peek, so a poke that leaves the byte as it was fails loudly. Because that is a fatal assertion inside a helper, every caller follows it with ASSERT_FALSE(HasFatalFailure()).

The index-load test hardcoded LEB 3 as the one that is not closed, but the record's LEB could itself be 3. I pin the record's LEB to 3 with pick_next and search for another LEB that is not closed, asserting one exists. The map run for that LEB and the dropped-key checks then use it.

The tests should pin down these points. Both truncation shapes return -5. A damage always changes a byte. The record LEBs are the ones the comments name.